The SIGKILL crash test for the autosave leaves one case to chance. Each round it either aims the kill at a save in progress, right after the save's temporary file appears, or strikes at a random moment. Nothing ever aims at the point just after a finished save has been renamed into place. On a slow machine the time budget can also end the run before the rounds have struck in each way. I want every run to cover a kill during a save, a kill after a completed save and a kill at a random moment, however slow the machine.

Right now each round of the loop flips a coin. The `aim` flag decides between waiting for a ".setlist.json." temporary to be created (and then maybe a few hundred microseconds more) and a plain random sleep of up to 900 ms. The comment in the aimed branch says that strikes landing after the rename are covered by the unaimed rounds. That only holds if a random sleep happens to fall after a completed save and before the next one starts. Nothing guarantees it. The `goOn` lambda also stops as soon as `maxRounds` or `budget` runs out. Its one fallback keeps going only while `midSave == 0`, so a slow run can end with no strike after a finished save at all.

I'll replace the boolean with three strike kinds: inSave, afterSave and anytime. For the first three rounds, `rounds` is 1, 2 and 3, and each maps in order to one of the kinds. After that the kind is chosen by `uniform(0, 2)`. `goOn` has to return true whenever `rounds < 3`, ahead of the budget check, so that all three rounds always run. I prefer fixing the first three rounds to raising the odds of random picks, because only a fixed order guarantees coverage. I'm leaving the later rounds random so the seed still spreads the kinds across a long run.

For afterSave, I can't watch for a rename event the way `watch.waitForCreated` watches for a creation. Instead I poll the file with `waitUntil`. The condition is that `readWholeFile(file, Store::kMaxFileBytes)` returns ok and decodes through `decodeSetlist`, and that `editOf` of the decoded set equals `sent`. That means the last edit is on disk in a whole document. The file is only ever replaced whole, so a partial read shouldn't happen, but any read that isn't ok just retries. I check every 20 ms within `kPatience`. If the save never arrives, I record an EXPECT failure naming the round and still go on to kill. A lost save is itself worth reporting. After it lands I sleep 0 to 300 ms so the kill falls at varying distances after the rename.

The edit loop also changes. The trailing sleep after the last edit now applies only to anytime strikes. Both inSave and afterSave want to react right after the final edit. The `aimed` counter still counts inSave rounds only.

The header comment needs to describe the three kinds and the forced first three rounds. The inSave comment should say "the other rounds" rather than "the unaimed rounds". The checks after each kill stay as they are: no temporaries are left behind, the file holds one whole document the program had, and the next start loads it. Across the three kinds, they should establish that a kill at any point, whether during a write, after a rename or between saves, leaves a loadable document, and that the afterSave wait shows the last edit really reached disk.